The scientific page has no keys for factorials, variations and combinations. It also lacks the Kte and Circ toggles that open the constants list and the circle/sphere tools. Users of the old calculator expect these keys on that page, so they should be declared like the other keypad buttons and run through the usual key path.

Today the keymap header knows three grids in `Pad`: Main, Scientific and Standard. `KeyAction` covers digits, operators, one-operand keys, memory keys, fonts, modes and views, with nothing for combinatorics or the two toggles. The buttons table and `buttonNamed` iterate exactly those three pads, so a factorial button cannot be declared or found by name. I will add a fourth `Pad::Combinatorics` for the group `Combinatoria` rather than fold these keys into `Pad::Scientific`. The toggles share a row with the factorial keys but have their own style. The page builds that group separately.

I will add `KeyAction::Combinatorics`, carrying a `calc::CombinatoricsKey` as its argument the same way `Standard` carries a `StandardKey`. Then the three keys share one action. Kte and Circ get `Constants` and `Circle` of their own because they toggle panels instead of computing. I also have to extend `buttonsOf` and the pad loop in `buttonNamed`, and `runKey` needs cases for the new actions. A test should check that `buttonNamed` finds "factorial" and "Circ", and that each combinatorics button maps to its right key argument.